The Easy page is a stand-alone object. Whoever creates it has to pass in a status decoder and a title editor that already exist, and it is driven differently from the other pages. It also keeps its own private copies of the helpers that wire radio groups, check boxes and throttled track bars to camera commands. Other pages need exactly the same wiring and the same rule that nothing is echoed back during a page load.

The Easy page should plug into the common page lifecycle: build, install, decode, load steps and after-start. The binding behaviour should be shared rather than duplicated, and it must not change.

Today EasyPage derives straight from QObject. Its constructor takes a PageContext, a StatusDecoder and a TitleEditor by reference, and it finds its controls and connects every handler right there. It holds a deque of BarBinding structs and has its own helpers: connectRadio, connectCheck, connectBar, connectEditBar, armBar and barTick. Those helpers hold the echo rule. A radio or check box sends only when Trans_chk allows it. A bar moved while TransferStep is nonzero does not arm its timer. An armed timer that Trans_chk refuses stays armed and tries again. None of that logic is specific to the Easy page, so a second page would end up copying it.

I am moving the binding code into a shared Bindings QObject. It looks up controls under a scope widget, which is the page's sheet. It offers radio, check, bar and editBar, plus a lookup for a bar timer by name. BarInterval moves there too, and EasyPage::BarInterval aliases Bindings::BarInterval so that any existing references keep the value 300. The bindings keep a deque so that BarBinding addresses stay stable, because the timer tick and the valueChanged lambdas capture them by reference. Switching that to a vector would be a real bug.

EasyPage becomes a Page subclass with a constructor that takes only the context. build() creates Panel4 on the sheet and calls BuildEasyPage. install() does what the old constructor did. It takes the common decoder from the context, creates the Bindings and the TitleEditor it now owns, and routes the decoder's TitlePartMerge to the title editor. It then swaps each connectRadio or connectCheck call for the matching m_bind call.

I keep connectInterlocked and the page-specific handlers local, because they depend on Easy-page partner widgets. The decoder and title editor become pointers, since they are not available until install(). Anything that used m_title or m_decoder by reference has to change to pointer access. An accessor, titleEditor(), exposes the editor to callers that used to pass it in.

The loading sequence now lives in the page. endStep is 13. Steps 0 to 11 send 0x31 0x60 followed by the step number, and step 12 sends the 0x31 0x0C 0x01 0x51 request. Step 0 also re-enables the white-balance controls, because a previous load may have locked them. afterStart clears the current check box, and decode forwards to Trans_end_easy. The place that used to construct EasyPage with a decoder and a title editor needs a look. It should now build and install the page through the Page interface instead of creating those objects itself.

Tests should pin down the following:
- A radio or check change during a load, when Trans_chk refuses, sends nothing.
- A bar moved while TransferStep is nonzero never arms its timer.
- A refused tick leaves the timer armed and sends on a later tick.
- An unchecked bar sends regardless of Trans_chk.
- An editBar with needsOwnEnabled ignores moves while the bar is disabled.
- loadStep returns the expected command bytes for steps 0, 11 and 12.
- A missing control is reported without crashing.